The benchmarks only cover the plain trend and forecast. They don't exercise the newer work the trend and comparison screens now do. The goal forecast has become date-aware, so its benchmark call has to pass a fixed "today" matching the synthetic logs' last day. We also need timings for two more paths. The first is the trend screen with the situation correction switched on, which builds a corrected copy of the log before computing the trend and forecast. The second is the comparison screen's extras for a couple: both partners' forecasts, the shared goal line, and the weekly check-in. Without these we can't spot regressions in them.

In this benchmark file, BM_TrendAndForecast builds the daily trend from diary(1) and calls views::forecastGoal with the trend and a 68 kg target. forecastGoal now also takes the current date. Its rules count weighings within the last fourteen days and date the estimated arrival from the last day weighed in that window. The benchmark therefore needs a deterministic date. If I used the system clock, the synthetic log would probably fall outside the window, and the run would only time the "too little data" shortcut. I'll define a single kToday from pairly::bench's kLastYear, kLastMonth and kLastDay, which name the makeLog data's last day. That way the full forecast path runs, and every benchmark shares the same date.

For the situation-corrected trend, I want to time what the screen actually pays for. That is trend::situationCorrection over diary(1) with store::defaultSituations() and kToday, then correctedLog, then dailyTrend and forecastGoal on the corrected records. Fetching the situation list happens outside the loop because it isn't per-frame work. I'm keeping this as its own benchmark rather than adding it to BM_TrendAndForecast, so the cost of the correction stays visible as the difference between the two.

For the couple view, I'll compute forecasts for both diaries, with targets of 68 and 50. I'll feed them with names into trend::coupleGoalText and run comparison::weeklyCheckIn over both logs for kToday. Both the text result and the streak go through DoNotOptimize so the compiler can't discard the work. The Japanese names are just sample labels.

Apart from this file, every forecastGoal caller has to pass a date, and TrendScreen uses the context's clock for this. The tests move to explicit dates as well. Week grouping and the rule about which weighings count are now exposed by the period report, which the check-in probably reuses. The benchmarks only need to build and run in milliseconds. The check that matters is that kToday really matches the last day of makeLog's data. I still need to confirm that the kLast* constants exist with that meaning.